The UDP endpoint class and its users do not follow the project's naming and formatting conventions. Action methods such as open, close, send_to, receive and wait_readable are in snake_case, while elsewhere actions are in PascalCase and simple accessors stay lowercase. Access specifiers sit at column zero, and some long declarations and include orders do not match the formatter's output. Bring the socket wrapper and its callers in line so the code reads consistently and reformatting stops producing noise.

Right now UdpEndpoint declares open, close, send_to, receive and wait_readable in snake_case, right next to plain accessors like is_open, fd, local_port and set_receive_buffer. The rest of the code base seems to use PascalCase for operations that act on something (ParseEndpoint, KeepAliveDatagram) and lowercase for getters and setters. I'm renaming the actions to Open, Close, SendTo, Receive and WaitReadable and leaving the accessors and the buffer setters as they are, so the line between the two kinds of method stays visible. I'm also indenting public and private by two spaces and wrapping the Receive declaration, which matches what the formatter wants. This is a rename with no change in behaviour. The comments and default arguments stay as they are.

Every caller has to change with it. That covers the implementation file (destructor, move assignment, Open calling Close), UdpOutput (which I'm bringing to the same convention, so Open, Close, Send, SendPoint and so on), and the vq-remote tool's Listen, RunListen and RunSet. There are probably other users and tests I still need to find by grepping the old names, since any one I miss will fail to compile. Existing socket tests should pass once renamed. That they compile and pass against the new names is the check that matters.